A channel's pending writes are only a loose buffer of bytes. Nothing ties them to the plane's width and height or to the pixels they will replace. A buffer of the wrong size, or one made against stale pixels, goes unnoticed until commit. Staged writes should carry that context, and commit and discard should behave as before.

Today the tests stage edits by assigning a plain byte vector straight to `red.pending` or `grey.pending`. Then `commitPendingWrites` blends those bytes into `pixels` by the selection mask, and `discardPendingWrites` drops them so the originals stay. The pending data never states what it was written against. That plane has a width, a height and a current pixel content. So a size mismatch, or a plane that changed underneath, is probably only caught late or not at all. I want staging to go through one call on the pending object that takes the current pixels and the dimensions with the values. I prefer that over keeping bare assignment and checking later, because the pending side then owns its geometry and can probably record a baseline.

Every place that assigns to `pending` has to switch over. That includes this 2×2 document test and the 2×1 GIMP drawable test. Other callers probably need a look too. The tests should pin down that discard leaves {10, 20, 30, 40} and clears `hasPendingWrites`. Commit with a selection of {255, 0, 128, 64} must still give {210, 20, 130, 90}, rounding included.